Several of the audio capture test files, and at least one capture source file, no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps to. In one test file the local include for the line reader sits above the capture fixture header, out of alphabetical order. Running the formatter over the tree currently produces a noisy set of unrelated edits, which hides real changes in review. The files should be brought back into line with the formatter so that a fresh formatting pass leaves them untouched. Behaviour must not change.

In the helper-event test file the quoted includes are "audio/channels.hpp", "audio/helper_process.hpp", "support/line_reader.hpp" and then "capture_fixture.hpp". A sorted include block puts "capture_fixture.hpp" before "support/line_reader.hpp", so only those two need to swap. The first two stay where they are. The rest of the file has lines that are clearly too long: the raw-string call to deserialize_system_audio_helper_event in ReadingRules, the one-line write loop in read_all_lines, several EXPECT_TRUE(lines.has_err(...)) and has_out(...) calls with long concatenated messages, one entry in the cases table of FirstLineDecidesTheStart, the write_executable call building the fake python3 script, and the EXPECT_EQ on the joined permission-denied and fallback text.

The cause is probably that these lines were written or edited without running the formatter, and the sibling files have the same drift. The library test has long case rows in ScreenCaptureErrors and LibraryStepFailuresFallThroughToTheHelper. The capture test has long device-setup rows and a long range-for over command names. The callback in the system audio source calls emit_pcm_base64 and emit_waveform on one long line each. The PCM sample test has a case table whose packing differs from what the formatter wants. I want every one of these reformatted in the same pass, so I will run the formatter over all of them and not edit by hand.

I could hand-wrap only the worst offenders, or wrap the long strings at word boundaries in my own way. Both would leave the files in a state the formatter rewrites on its next run, and that defeats the goal. The output should be whatever the formatter emits. That includes its choice to break right after EXPECT_TRUE( and indent the inner call, to move the .value() call onto its own line, to put the while body on the next line, and to re-pack the float case table so more entries fit on each row. Some of these layouts look a bit odd, but I will accept them for the sake of a stable result.

The edge cases are mostly about string literals. The formatter does not split literals, so adjacent-literal concatenations such as the "falling back to helper: " text joined with "SCREEN_CAPTURE_UNAVAILABLE:in_process_library_not_found" must keep exactly the same pieces. Any lines that stay long after formatting are the ones made of one long literal. The escaped quotes in the 1e999 raw message and the shell snippets passed to write_executable have to come through byte for byte. The include swap is harmless only if neither header depends on the other being included first. I should check that capture_fixture.hpp and support/line_reader.hpp each compile on their own.

Nothing outside formatting should change: no renamed identifiers, no new tests, no changed expectations. The ScriptFallbackRunsPython3AndRemovesTheScript fake script still needs to print its arguments, append the stat output, print the ready event and exec sleep. The only difference is how the concatenation is wrapped. The source file change is limited to argument wrapping, with the "system" tag argument kept.

For verification, I will run the full audio test suite and expect the same results as before. That shows the reflow did not change any behaviour the tests check. I will then run the formatter again over these files and check that it reports no further edits. That second check is the real pin for this task, and if the project has a formatting check in CI it probably covers it already.